The view panel's results button only works if something has wired a showResults callback into the panel links. When nothing has, the click silently does nothing. The button should ask the game to show the statistics screen the same way other UI requests reach the game. The game should decide whether that is allowed right now, for example only when a game is running and the front end is not bypassed.

Right now CNavButtonPanel::OnEvent handles kResultsButton by checking PanelGameLinks().showResults and calling it only if it is set. The panel depends on a std::function slot in PanelLinks that some wiring code has to fill in. I could not find where that slot gets filled, so the click probably just falls through. The time panel's options button uses the same pattern with enterFrontEnd. The game now drains a queue of requests each frame, and Game::Apply for ShowStatisticsRequest already checks FrontEndBypassed() and RunState().gameRunning. So the button should post ShowStatisticsRequest through PostGameRequest and leave the decision to the game.

Keeping a callback would put the gating logic in whatever lambda fills it. Posting a request keeps the panel free of game state. It also delays the action to the next DrainGameRequests call, not the middle of event handling. The showResults and enterFrontEnd members leave PanelLinks, and the time panel posts MenuKeyRequest. I need to include the requests header. A test should check that clicking results while no game is running, or while the front end is bypassed, shows nothing. It should also check that one click with a game running opens statistics exactly once.